A `server` text whose port is malformed or out of range currently gets quietly turned into some other port, because blanks, signs, trailing junk, overflow and 0 are all accepted. Such texts should make start fail with EINVAL before any connection attempt, the same way a bad host does.

Right now endpointFor hands the text after the first ':' to portOf, which reads it the way atoi does: it skips leading blanks, allows a sign, stops at the first non-digit and keeps the value modulo 2^16. So "70000" becomes 4464, "12ab" becomes 12, " -1" becomes 65535 and an empty port becomes 0. A text like "host:1:2" connects to port 1 with the rest ignored. Only a bad host throws. I want portOf to accept exactly one decimal number from 1 to 65535 that fills the whole remainder, and to throw the same EINVAL error otherwise. std::from_chars into a uint16_t does most of this; 0 still needs its own check. It rejects blanks and signs, reports out-of-range values, and gives an end pointer that I can check against the end of the text. Leading zeros stay valid, so "00080" is 80.

The header comments on start and endpointFor need rewording. I'll share one helper for the EINVAL error so both paths produce "Invalid argument". Tests should cover the boundary values 1, 65535 and 65536, plus 0, empty, ":", signs, blanks, hex, "1:2", long digit runs and bracketed IPv6. They should also check that start throws for a bad port and never connects or logs a failed connect.